When `aerovane-cli replay --log` cannot write VKlog.txt in full, for example because the disk is full, the run still ends with exit code 0. A script that depends on the log then gets a truncated file with no warning. Replay should behave like decode does: if the log could not be written whole, print a clear message on stderr saying so and exit non-zero. A later run on a disk with enough space should still succeed.

Right now `playRecording` builds its own `DiagnosticLog` from `r.log`. That log is destroyed when the function returns, so `cliReplayKeepingTable` never finds out whether the writes got through. The log now records a failed fwrite, fflush or fclose, and callers can read that with `writeFailed()`. To use it, the caller has to own the log. So I move `DiagnosticLog diagnostics(request.log)` up into `cliReplayKeepingTable`, keep the "Without --log nothing may reach VKlog.txt" comment with it, and pass the log to `playRecording` by reference. I could have had `playRecording` return a failure flag next to the aircraft, but that means changing its return type. Handing over the log keeps ownership where the exit code is decided.

The header comment on `writeFailed` asks for a flush or close before reading it. Otherwise data still in the buffer can hide a failure that only happens when fclose writes it out. So I close the log right after `web.stop()`, once the play is over. I check the flag at the very end, after the output has been flushed and `tableOut` has been filled. That way the caller still gets the table, and the run returns 1 with "aerovane-cli replay: VKlog.txt could not be written whole (is the disk full?)". Without --log, my guess is that nothing is written and the flag stays false, but I still need to check that against the log's code. The test should synthesise a short signal, replay it with --log while files are capped at 10 bytes, and expect exit 1 and the message. Then it should replay again with no cap and expect 0, since `open()` resets the flag.